The settings printout header tests sometimes check garbage. The title and page-number checks in EveryPageHasHeaderAndFrameAndBreaksAtTheBottomMargin and TheAcceleratorMarkerIsCentredWithButNotPrinted can read memory that is no longer valid, so they may pass or fail by accident or trip sanitizers. They should inspect a valid drawn text every time, so their verdict can be trusted.

In these tests I bind a `const DrawnText&` to `p.canvas.textsOn(1)[1]` and `p.canvas.textsOn(2)[2]`, then read `.x`, `.font.size`, `.font.bold` and `.text` on later lines. `textsOn` probably builds and returns a fresh container of the texts on that page by value. If so, the reference points into a temporary that is destroyed at the end of the full expression, and every later EXPECT reads a dangling object. That is undefined behaviour. It may still happen to work, which explains why the tests look fine until the allocator or sanitizer settings change. I still need to confirm the return type of `textsOn`.

The smallest fix is to copy the element: `const DrawnText title = ...` and likewise for `number`. DrawnText is a small value, so the copy costs nothing that matters in a test. Changing `textsOn` to return a reference would ripple into the canvas fake and its other callers, so I leave it alone. I should grep for other `const DrawnText&` bindings to `textsOn(...)` results in this file and elsewhere. The assertions themselves stay as they are. A sanitizer build of these tests should confirm the fix.